When the folder for the show-resume record cannot be written (read-only or full), the writer thread prints the same error every time it retries, which floods stderr. It should report the failure once. Separately, the test suite should report how long one complete write takes.

Right now ShowResumeWriter::run takes the pending point, unlocks, and calls showresume::write. Every failed result goes to stderr via fprintf. For a read-only or full folder that means the same error on every retry, which the planned comment puts at every half second. I'm adding a lastWriteFailed member that only the writer thread touches, so it needs no lock. The message is printed only when a failure follows a success or is the first attempt, and the flag is then set from the result. A later success clears the flag, so a folder that breaks again gets reported again. Throttling by time would add timing logic for no real gain.

The test already measures the longest hand-over to the writer. I'll also time one direct showresume::write to a separate timed.xml. That number shows how long one complete write takes, including the flush to disk and the rename, which the hand-over figure doesn't cover. The test should assert that this write succeeds.